Holding the forward key into a creature together with the strike key breaks the strike. The forward key's keyboard repeats keep bumping into the creature between timer polls, so the held strike key never gets its turn. A held strike should land as often as when it is held alone, whichever key went down first.

Right now OnKeyDown drops the keyboard's repeats of a move command in play only while the game screen is busy. When the view is free, each repeat of a held step or turn goes to SendCommand as a fresh press. The timer's poll already carries a held move on, so these repeats are extra steps sent between polls. Into a creature they bump again and again, and a strike key held alongside never gets a poll of its own. That is why the strike fails when the forward key is the one the keyboard repeats, i.e. the one pressed last.

So I'll drop the IsBusy condition. In play, a repeated kMove command is always discarded and the poll alone drives held moves. Outside play, in the book or a list, repeats still act as presses. The IsAnsweringCommand rule is unaffected.

Tests need updating. The frame test that expected a second "key 1000" from a repeat of 'W' after a tick should now expect only the step from the timer's poll and the tick. The combat test should feed repeats of the key pressed last while both are held, and still see the strike count match the count when it is held alone.